Every session writes a new diagnostics log into the diagnostics folder, and nothing ever removes the old ones. Over many runs the folder grows without limit. Only a bounded number of the most recent session logs should be kept, and older ones should go, oldest first. The log the current session has just opened must never be deleted. Other files a user may keep in that folder must be left alone, including notes, backups, names that only look like session logs, and links. This matters because the folder is meant for diagnosis, not as an ever-growing archive on the user's disk.

Today diag_create_file builds a name with diag_log_path and opens it with O_CREAT | O_EXCL. The name is "brasslyre-YYYYMMDD-HHMMSS-PID-N.log", and then the function returns. Nothing ever looks at what is already in the folder, so each window run adds one more file. I want a cleanup step right after a successful open. It lists the folder, keeps only entries whose names match the session-log pattern exactly and which are regular files when checked with lstat (so symlinks are skipped), and sorts them by modification time in nanoseconds. It then unlinks from the oldest end until no more than the keep count remain, always skipping the path it was told belongs to the open log. I order by mtime, not by the timestamp in the name, because mtime follows when a log was last written. The header comment should say that plainly.

Matching the name strictly matters. A loose prefix or suffix check would delete "brasslyre-notes.log" or a ".log.bak" copy. A strict matcher requires eight digits, a dash, six digits, a dash, then two digit runs separated by '-' and '.', with "log" ending the name. I will expose the prune routine taking the folder, the own path and the keep count, plus a constant of 10, so a unit test can drive it without creating real sessions. The function returns how many files it deleted.

The unit test should create twelve session logs with strictly increasing mtimes. It should also create decoys, all but the symlink older: a notes file, a .bak, a name with a short date group, a plain text file, and a symlink carrying a valid session name. Pruning with the oldest log marked as own must delete exactly two, logs 1 and 2. It must keep log 0, logs 3 through 11 and every decoy. A second call must delete nothing. An end-to-end test probably belongs in the program tests: twenty runs should never leave more than ten files, and every run should still have produced its own distinct log.